After an article is posted, the cancel/replace request for it is appended to the request file, and then the queued article file is deleted. A power loss between those two steps can lose the request while the file is already gone. The request must be durably on disk before the article file disappears, and the deletion itself should be durable too.

Right now, when NNTPREPLACEOWN is set and there is a Message-ID, Posted appends a RequestRecord to the request file under QvPath and then calls unlink on the article path. The order is correct for ordinary write errors, because a thrown error leaves the file queued. But nothing forces the appended data to disk before the unlink. After a crash the filesystem may persist the unlink and drop the append, so the request is lost with no marker left to recover it. The directory entry removal itself is not synced either.

I will resolve the request path first, since it may be a symlink and the flush has to hit the real file. Then I collect it in a DataBeforeState and run the removal inside FlushThenSave, using RemoveDurably instead of a bare unlink. Posts with no request, where the option is off or the Message-ID is empty, still go through the same helper with nothing to flush. Tests should check the ordering: the request is flushed before the removal, and a failed flush keeps the article file and its marker.